Today the limits are judged only inside the limits consumer, and nothing about that judgement travels with the frame. The archive, the window, the web page and the metrics cannot see a frame's limit states without checking the values again. Each decoded frame, live or imported, should carry its limit states before any consumer sees it, so every consumer reads the same judgement.

Right now `LimitsConsumer::TelemetryDecoded` returns at once for an imported frame. For a live frame it runs `checker_.Check` on the values, records `lastValues_`, builds the news and its alarms, and calls `Tell`. The result stays inside the consumer. The pipeline now runs annotators over the frame before any consumer, and `DecodedFrame` has an optional `limits` slot. So I split the work. `Annotate` does the check once and writes the frame's own states (`r.frame`) and the states in force after it (`checker_.Current()`) into the frame. It keeps the news in `pending_`. `TelemetryDecoded` then tells it, in its usual place in the consumer order. Calling `Check` again in the consumer would double-count persistence, so the news has to be carried over from the first step.

Imported frames still must not move any state or raise alarms. For those I only `Classify` the record and pair that with the current states. A station that hands frames on without running the annotators would leave `pending_` empty. In that case I annotate a copy so the news still comes out. The Qt test should check that an imported out-of-range frame's values read red while nothing is coloured. It should also check that a live one reads red in force.